The page's web view lets WebKit keep its cache and site data in its default folders, named after the executable in the person's data and cache homes. Every copy of the program on the account shares those, whatever data home it was given. WebKit's files should live under the program's own data home, or nowhere when there is none.

Today `create_page_view` builds its context with `webkit_web_context_new()`, which falls back to WebKit's default data manager and those shared folders. I want the function to take an optional folder. With a folder, it builds a website data manager whose base data directory is that folder and whose cache directory is "cache" inside it. Without one, it uses an ephemeral manager that writes nothing. I prefer this to steering WebKit through environment variables, which would be process-wide and fragile. Making the folder optional rather than required covers two cases. When `resolve_data_home` fails, the page still shows but keeps nothing. And scaffolding such as this child process, which only needs a page on screen, passes an empty folder so it leaves nothing on disk.

Every caller changes. `attach_page` passes the web-view folder of the resolved data home, and the test fixtures pass a temp dir or nothing. A test should load the page once with a folder and once without. It should check `webkit_web_view_is_ephemeral` for each, check that "cache/WebKitCache" and "storage" appear under the folder, and check that the shared default folders never reappear.